When the URL history is saved, lines that could not be decoded on reading are copied back byte for byte. The written file can then mix encodings, and CP932 output can even be read back as UTF-8. Each saved file should be in a single encoding. Undecodable lines should be left out, and the user should be told which lines were dropped.

Today `UrlHistory::serialize` appends an entry's `raw` bytes unchanged next to lines encoded as UTF-8 or CP932. The fuzz target checks exactly that: the re-read history must have as many entries as the original, and every non-empty `raw` must appear inside `written`. Keeping raw bytes is what lets one file carry two encodings, and no single decoding can read such a file. I therefore make `serialize` skip raw entries. In the CP932 case, if the non-ASCII output is valid UTF-8 anyway, it serializes again as UTF-8. `save` then lists the skipped lines in a new `notice` out-parameter and trims them from `m_entries`. Because `save` now changes state, it can no longer be const, and its callers probably need a look.

The fuzz target has to change with this. The expected result is now the original entries minus those with a non-empty `raw`, in order. For each kept entry, the re-read text must match and the re-read entry must have an empty `raw`. That last check catches a CP932 file that a re-read would not cleanly decode back to the same text.